Captions in the shipped German and Russian translations are checked for being shown whole by a separate test. That test keeps its own hard-coded list of language files, reads them from the source tree and applies them its own way. Meanwhile the per-language test already covers every shipped language for untranslated words. The two can drift apart: a newly shipped language may get its words checked but not its caption widths. I want one test per shipped language that checks both that every word is translated and that every caption fits, on the language as it is actually applied.

Two tests cover the translations today. `ShippedLanguage` is parameterised over "Deutsch.pvl" and "Russian.pvl". It collects the English words of every window from `textWindows()` and lists the languages found under the binary `lang` directory. It then checks that each word a window shows differs from its English form, except for names, numbers and "OK". Separately, `ProgramWindows.CaptionsInTheShippedLanguagesShowWhole` loops over its own literal pair of file names. For each one it builds fresh windows, applies the file from `PV_SOURCE_DIR "/resources/lang/"` through `applyLanguageFile` and a `WidgetTextSink`, processes events and measures the captions.

The weakness is duplication. The language list is written out twice, and the second copy loads the files from the source directory by its own route. If a language is added to the instantiation, or the shipped files differ from what the caption test reads, the width check silently covers less than the word check. The caption test also reports its language only through `SCOPED_TRACE`. The parameterised suite would name the failing language in the test name itself.

My plan is to pull the measuring body out into a free helper, `expectCaptionsWhole(QWidget*)`, in the same anonymous namespace. It uses non-fatal `EXPECT_GE` only, so calling it from a helper loses nothing. I call it from `ShippedLanguage` for each window just before its words are compared, and I delete the standalone test. I considered keeping the separate test and feeding it the same parameter. That would still build windows and apply the language a second time, while the parameterised test already holds translated windows. Measuring those same windows is both cheaper and more faithful. I rename the test to `TranslatesEveryWordOfEveryWindowAndShowsItWhole` and widen its comment, so a failure reads correctly.

The checks themselves stay as they are. Labels that wrap or are empty are skipped, since wrapping labels take a new line rather than get cut. The shown text has its `&` mnemonic markers removed before `horizontalAdvance` is compared with `contentsRect().width()`. Buttons are checked only when their text is non-empty and their height is under twice the font height. A button two lines tall wraps, so comparing its width with `sizeHint()` would be meaningless. Flat buttons cut a caption in its middle and check boxes at its end, so both kinds must measure at least their size hint.

The one thing the move needs is layout settling. Windows with layouts only take their new sizes after the event loop runs. So I add a single `QCoreApplication::processEvents()` after the languages list is built and before the loop over the windows. The language is probably applied earlier in the test body; that is worth a quick look to confirm the call comes after it, or the widths measured would still be English ones. One call suffices for all windows, as the old test did per language.

After this, each instantiation pins down both properties of a shipped language. Every visible word but names, numbers and "OK" has changed from English. Every non-wrapping label is at least as wide as its text, and every single-line button at least as wide as its size hint. Failures are attributed to the language by the suite name, "Deutsch" or "Russian" from the first seven characters of the file name, plus the widget's object name in the message.